Every example host (example_host, voice_sender, voice_receiver) repeats the same command-line plumbing. Each prints its usage in pieces around the shared connection options. Each builds and reads its own parser and wires in the usage printer by hand. Each parses the server address a second time in main just to pass it to the connect call. This is noisy and easy to get out of step between hosts. I want each host to state only its usage text and its own options, and to connect straight from the parsed connection options. The help text, exit codes and option limits should stay as they are.

Today example_host builds its usage in PrintUsage. It writes its head with fprintf, calls examples::PrintConnectionOptions with the default uid from Options(), adds its --frames line, and ends with examples::PrintHelpVersionAndExitCodes. ParseOptions builds a qvcli::CommandLine and adds the connection options. It registers --frames through a lambda that calls qvcli::ParseUnsigned32 with bounds 1 and 1000000. It hands everything to examples::ReadCommandLine with PrintUsage as a callback. Then main calls examples::ParseAddress on options.connection.server again, with a comment that the address was already checked while reading, only to pass the resulting uint32_t to examples::Connect. The voice hosts follow the same pattern, so every host carries the same scaffolding.

The cause is that the shared helpers are pieces rather than a whole. The connection-options lines, the help/version/exit-code tail and the read-and-report logic are separate calls that each host has to stitch together in the right order. The address leaves the connection struct and has to be turned back into a number by the caller. I want to turn the usage text into data: a HostUsage with the head, the host's own options and the exit-code sentence. A HostCommandLine would own the parser, the connection options and the printing. Then example_host only supplies Usage(), adds --frames with Number using the same 1..1000000 bounds, and calls Read. Connect can take the connection options alone and resolve the server itself, which removes ParseAddress from main. That probably also removes the last use of host_sockets.h here.

Keeping a print callback and only trimming the helpers would leave the ordering burden on each host. Making the usage plain data lets one place decide where the connection lines go. voice_sender interpolates kChunkBytes and the default interval through printf formats today, so the new fields are std::string built with std::to_string. exit_codes can stay a const char*. The default uid is probably read from the connection struct before parsing, so the help text still shows the Options() default.

Other places have to move with this. The Connect signature in host_connection.h loses its address parameter. All three hosts switch to the new usage and reader. UsageMistake goes away, so a host reporting a missing required option such as --out or --file needs an equivalent path on the new type; that still needs a look. MonotonicMicroseconds leaves voice_receiver for a shared report header. I also need to confirm that Number matches the old ParseUnsigned32 call, including what its false argument meant.

A test should pin down that --help prints the same text to stdout with exit 0. It should check that --frames 0 and --frames 1000001 are rejected with exit 2 and the usage on stderr. A malformed --server should still fail while reading. A valid run should still connect to the address given.